Scene transitions are written as bare integers such as `currentScene = 15` or `== 0`. That makes the title screen's exits, and the checks in tests, hard to read and easy to get wrong. Each scene should be referred to by a readable name, with no change in behaviour.

The title screen's destructor stops the music only when `currentScene` is 15 or 0. Its fade switch maps menu choices 1–4 to scenes 15, 13, 6 and 8, and anything else to quit with scene 0. Nothing in the code says that 15 is ship settings, 13 is records, 6 is the versus menu, 8 is options and 0 is the title. The comment above the destructor is the only hint about which scenes keep the music playing. I'll switch to named `SceneNumber` values: Title, ShipSettings, Records, VersusMenu and Options. The underlying numbers must stay the same, because whatever dispatches on `currentScene` probably still switches on them. That needs a look before I assume it is a plain enum rather than an enum class.

The same magic numbers appear elsewhere, so those places change in step. The options fade, the versus battle destructor, the course result successor (16 becomes Keyword), and the ship settings exit (2 becomes Stage) all get names. The stage boss tests expect 3, which becomes StageResult. The tests only need to keep checking the same scenes. Their pass/fail outcome should not move.